The in-process adventure course stops once the first thief is captured, so the rest of the sample adventure goes untested. It should continue to the finale the way a new player would. The scryer has to search for a fragment of a started artifact still lying on the map, moved there with the real mouse, and show that fragment's map help. With all four canopic jars held, a stage's end should fly all four to the display and play the full set's bonus. The hidden road to Hotan should then be revealed. Last, the finale needs both final cinematics and the adventure's final results page.

Today the course test plays a new player through the first won level, the cliffhanger, the artifact assembled by mouse drags, the trip to Memphis and the first thief's capture, then it checks the saved statistics. Everything after the thief's jar is untested: the scryer's search, the jar show at a stage's end, the hidden road and the finale. I want the one test, renamed to say it plays the sample adventure to the finale, to carry on through all of these. It should use the game's own paths where it can, and developer commands only where they stand for long stretches of play.

The scryer step needs a target. I walk the cities' named points and the path sections' track midpoints to find where each fragment lies. I pick one whose artifact the player has started (HasAnyFragment) but which the player does not yet hold. I choose that artifact with the "CampaignMapArtifactSelected" event. I fire it again every 30 frames because the map, still getting ready as the jar's page closes, puts the pointer back to rest. I stop once the scryer's state is 2 or the fragment is already found, since a fragment within reach is revealed at once. Then I steer the pointer with real mouse warps, at most 16 pixels a frame, until the fragment is found. I steer it again until it sits within 12 map units, and wait for a "DisplayMapHelp" event carrying the fragment's name. The fragment found must not yet count as given. Steering reads SDL_GetMouseState each frame rather than trusting the last warp target. The hidden pointer is put back at the centre near edges, and where the cursor cannot be moved the game counts from wherever it is. That depends on SetCursorPos now reporting failure through MouseHost and on the Win32 shim reaching our own window under the offscreen driver. Both have their own tests.

For the jars I give the three missing ones with "GiveCanopicJar" and assert the count is 4. I then travel a visible road onward from the current city. To observe the show without touching the game I subclass CanopicJarAwardManager. In Update it records the largest award count and whether the bonus state has a bonus emitter with live effects. I install its maker in the scene links' makeCanopicJarAward, and only if a maker is already there, so a build without the show does not gain one. It is built as the map's maker builds it, from jar display names and the jars held. The two globals are reset just before the trip.

The hidden road is checked after the return to the map: HasSeenHiddenPathRevealed, plus Hotan and Kashgar_Hotan becoming visible. Before asserting I wait a little, because a sandstorm rises after a delay.

For the finale, "GiveCity Kashgar" and "RefreshCampaignMap" stand in for the long way there. Travelling to Hotan should show FinalCinematic01, play level A_11_7, show EndOfLevelAdventureFinal, then FinalCinematic02. Both viewed flags must be set.

The finale page has a real bug behind it. A level read from its file is named by its path, "levels/Classic/A_11_7", so the exact case-insensitive compare against LastAdventureLevelName fails and the ordinary adventure page shows. The end-of-level code needs to compare the last path component too, with either slash. Its table test should pin the path forms, and also near misses like "XA_11_7" and a directory that merely contains the name, which must not count as the finale. The existing save-count expectation stays at the end.